Rendering a patch to a file can leave a partial or clobbered output behind. A failed or interrupted render may overwrite an earlier file. Ctrl-C or SIGTERM also gives no distinct exit status. The output should appear only when it is whole. An existing file should stay untouched otherwise, and interruption should exit with 128 plus the signal number, like playback.

Today RenderToFile opens the destination with sf_open in write mode straight away and returns a bool. The existing file is truncated before a single frame is rendered. A write failure partway through leaves no file where the old one was, and a signal that kills the process leaves a truncated or half-written file in its place. A bool also cannot tell a caller "interrupted by SIGTERM" from "failed", so the program can't exit the way a signalled process should. I'm changing the declaration to return an int exit status: 0, 1, or 128 + signal. I'm also rewriting the comment so it promises that a prior file survives unless the render completes.

In the implementation, I'll catch SIGINT/SIGTERM with a flag the loop checks per buffer. The handler goes in without SA_RESTART so blocked FIFO writes return. I'll ignore SIGPIPE and SIGXFSZ so those become ordinary write errors. Output writing moves behind an object that can be abandoned. I also need to check how callers use the bool today and pass the int through as the exit status. Tests should pin the status and the untouched old file for each case. The cases are a new file, a missing folder, an old file, a symlink to the old file, a symlink to a full device, a FIFO with a reader, a size limit, and a signal.